The HTTP client's single call blocks until the exchange ends or its time-out runs out, and nothing else can stop it early. If a service is shutting down or a user gives up, a peer that stops answering holds the calling thread. Callers also get only the status and body, never the response headers. And there is no way to vet the numeric address a request really connects to after name resolution. I want a request that can be cancelled at any stage and takes effect at once. It should be able to refuse connections by address with the caller's own reason, and it should return the final answer's headers.

Today Do builds a curl easy handle, sets a body write callback and an error buffer, and clears the proxy only for loopback hosts. It then sits in easy_perform until curl finishes, fails, or hits the request's time-out. Response has just status, body and body_truncated. Header lines that curl reads go nowhere, and the only limit on a stuck exchange is the time-out.

For cancellation, a progress callback alone is not enough. curl calls the xferinfo function from inside its own loop and only now and then, so a peer that accepts and then goes silent can still delay the stop. I'll install open- and close-socket callbacks that record every descriptor curl opens in a small mutex-guarded set. When the cancellation fires on another thread, its subscriber shuts every open socket down with SHUT_RDWR. That wakes curl's poll at once. The xferinfo callback still returns 1 when the cancellation reports cancelled, which covers stages where no socket exists yet. A cancelled flag set under the same lock makes openSocket refuse new sockets, so a fire that lands between subscribing and connecting is not lost. I'll probably also check for cancellation up front and fail before touching curl at all. After easy_perform I unsubscribe. Any failure while the cancellation reports cancelled is turned into the canceled error, not curl's message. I still need to confirm that Cancellation offers Subscribe and Unsubscribe with a ticket the way I intend to use them.

The open-socket callback is also the natural place for the address check. It runs after name resolution, once per connection attempt, and it gets the sockaddr curl is about to connect. So the text I pass is the numeric address actually used, not the host name from the URL. Checking the host before calling curl would miss what the resolver returns. If the check gives a non-empty answer I keep the first such answer and return CURL_SOCKET_BAD. When easy_perform then fails and a refusal is stored, Do returns an error with that text and the new kAddressRefused kind. A proxy would make the checked address the proxy's, so any request with a check goes direct, the same way loopback hosts do.

Ordering matters in a few places. The socket bookkeeping must be declared before the handle's unique_ptr, because curl's cleanup closes the connection through the close callback, and that callback needs the bookkeeping to still be alive. Sockets are created with SOCK_CLOEXEC, as curl would do for itself. The user's check runs outside the mutex, so a slow check cannot block a cancellation's shutdown.

For headers, a header callback collects each "name: value" line, trimmed of CR/LF and with the value space-trimmed, into Response::headers. Any line starting with "HTTP/" clears the list. That way an interim 1xx answer's lines do not survive into the final answer's. HeaderValue returns the first match compared with EqualFold, and HasHeader tests for presence.

Tests should pin several behaviours. A cancellation fired from another thread against a server that accepts but never answers should end Do well before the time-out, with the canceled kind. An already-cancelled request should fail without connecting. A check that refuses the loopback address should fail with exactly the check's text and kAddressRefused, and with a proxy set in the environment the check should still see the real peer. A response preceded by 100 Continue should carry only the final headers, and the lookup should ignore case.